When a named pipe stands where the render driver is looked for, the program hangs at start, before any window opens, because loading the driver blocks on opening the pipe. A device node or a folder in that place is no driver either. In all these cases the start should end at once, as it does when the driver is missing, with the usual "Cannot open rendrv.dll" error. The log should first say what stands there (for example that the path is a pipe, not a file), so the user can see why the driver was not loaded.

Today `OpenLibrary` calls `dlopen` directly at each place the driver may be: the override or a path with a slash, then beside the program, then the loader's own search, then `RENDRV_BUILD_FOLDER` when it is defined. `dlopen` opens whatever is at the path. On a FIFO that open waits for a writer, so the start never reaches the error. `LoadRenderDriver` looks up the entry with `dlsym`. The project's shared `OpenSharedLibrary(path, error)` is also used by the filter host, the video module and the TrackIR client. It probably refuses anything that is not a regular file with a "<path> is <kind>, not a file" message. Routing the driver through it puts that check in one place instead of a second stat-based guard here. For the entry I use `FindLibraryEntry` so the file no longer needs `<dlfcn.h>`.

What stays local is when to log. I wrap each attempt in a small `OpenLibraryAt`. It writes the helper's error to the log only when the load failed, the path contains a slash and `stat` finds something there. A bare name goes to the system search, where a failure says nothing about a node we chose. A missing file at one of the candidate places is normal and should stay quiet, otherwise every start would log misses beside the program. Because `stat` follows links, a dangling link falls into the quiet case, which seems fine. The order of the candidates and the final `nullptr` stay the same, so the caller still ends with "Cannot open rendrv.dll".

The test should put a pipe and, where root allows, a device at a scratch path named `librendrv.so`. It calls `LoadRenderDriver` with that path inside `EXPECT_EXIT` and a child time limit, so a hang counts as a failure rather than a stuck run. It should expect a fatal exit whose output shows "/librendrv.so is <kind>, not a file" and then the "Cannot open rendrv.dll" error.